The Kalmirot applet's dispatch tests cover the gray-shading ids and the colour-parameter descriptions, but nothing checks how the ids the SDK itself answers are forwarded. A read should reach the SDK once, with the same id, DMA index 0 and the caller's value type. A DMA index other than 0 should be refused without a call. Writes should be reported as not available. Without this, a dispatch-table mistake can go unnoticed.

The existing dispatch tests check that gray-shading ids are unknown and leave the board trace empty, and that the colour parameters' descriptions come from the right rows. Nothing yet pins the ids that are handed through to the SDK: 601, 3050, 3060, 3070, 3080, 3090 and 5210. If the dispatch maps one of them to a different SDK id, passes the caller's DMA index on, or drops the value type, nothing fails. I want a test that goes through each of those ids for both FG_PARAM_TYPE_UINT32_T and FG_PARAM_TYPE_UINT64_T. It clears the trace, calls getParameterWithType with DMA 0 and expects FG_OK. It then checks that exactly one PELCORE5_FN_GET_PARAMETER_WITH_TYPE call was recorded, with the same id, dma 0 and the same type.

The test also covers the refusal cases. With the trace cleared again, a get with DMA 1 must return FG_ERR_INVALID_PARAMETER and a set must return FG_ERR_NOT_AVAILABLE, and the trace must stay empty. That proves both are decided before the SDK is asked. The buffer is 16 bytes and 8-byte aligned, so the 64-bit type is safe. SCOPED_TRACE on the id makes a failure point to its row. The applet code probably needs a look to confirm it already behaves this way; if not, it should be fixed to match.